The picture in the main window offers no way to copy anything out of it. Someone who wants the picture in another program, or wants the dictionary entry shown with it, has no route except retyping or screenshots. A screenshot also carries the mark drawn over a clicked label and is limited to the on-screen size. Right-clicking the picture should offer two commands: one copies the picture at its full decoded size without any mark, and one copies the current entry's text. The startup banner has no entry, so copying the entry must be unavailable while the banner is showing.

Today the picture box (`m_image1`, a `PictureBox`) handles label clicks, clicks that land away from labels, and accessibility. It has no context menu. What it paints can include a mark on the selected label, and `decodedImage()` stays null until the first paint. Its `m_image` also shares a decoding buffer that the next picture reuses. So copying `m_image` as it stands would put on the clipboard something that the next `ShowPicture` could quietly overwrite. I want a `picture()` accessor that decodes the image if it hasn't been painted yet and returns a deep copy. The clipboard then holds its own pixels, and they are the decoded picture without the mark.

For the menu I can set `Qt::ActionsContextMenu` on the picture box and add two actions to it, rather than building a `QMenu` by hand in a `contextMenuEvent` override. That way the actions stay reachable by object name, and they can be enabled or disabled at any time. `setupMenus` already builds captions with access keys and connects each action to a `TForm1` handler through `MenuItemEntry`. I'll pull that loop out into `AddMenuItems`, which takes any owner widget. The menu bar and the picture menu then share one path for captions and access keys. The returned vector gives me the entry action so I can keep it in `m_copyEntry1`.

Edge cases. The banner is set at startup through `setJpeg` and has no entry, so "Copy Entry" starts disabled. It has to be enabled once a real picture is shown, which probably means a change where `ShowPicture` runs that I still need to check. Whether showing the banner again disables it also needs a look. The entry text should be the lines joined with a newline after each, trailing one included, and a `TextOfLines` helper covers that. "Copy Picture" stays enabled even for the banner.

The header needs a forward declaration of `QAction`, the two handler slots, and the member. The form source needs `<QClipboard>`, and `<span>` for the helper.

The tests should pin down the following. Right-clicking shows exactly "Copy Picture" and "Copy Entry", in that order. Choosing the first one after clicking a label, so the mark is on, puts an image on the clipboard whose size and pixels equal the JPEG decoded in RGB, compared as RGB888. Showing another picture and grabbing the widget leaves that clipboard image unchanged, which guards the shared-buffer problem. Triggering `CopyEntry1` yields the entry lines, each ending in a newline. A second test checks that on the banner `CopyEntry1` is disabled and `CopyPicture1` is enabled, and that `CopyEntry1` becomes enabled once a picture is shown. Clearing the clipboard in `init` keeps the tests from passing off each other. The menu is driven by a zero-delay timer that reads the active popup and presses Return on the chosen action.